When the engine reports that one friend's status has changed, the client only passes the news to the status listener. The friend's record in the address book keeps its old status and conference, so anything that reads the book later shows stale data. The fix is for a status change to update that friend's record in place. A conference opened by the friend is recorded, and one that has ended is cleared. Listeners should learn which friend changed so they can redraw one row instead of the whole list. The book itself must not be delivered again.

Today, when HandleUserList receives kind 10, it checks that there are at least four strings. If OnStatusNotify is set, it calls it with the third string and the integer in the fourth, and then it returns. FBook is never touched. That explains the stale data: the status listener hears about the change, but CopyList(…, 0) and GetUserField still report the status and conference from the last full delivery. A view that rebuilds from the book, or reads a single record, will disagree with what the listener was told.

I won't simulate a fresh book delivery, because OnUserList would fire and views would rebuild and lose their items and selection. Instead I'll patch the one record. The first string names the user. I look it up in FBook by exact UserID, cut to MaxText, the same length limit the delivered records use. If there is no match, the book stays as it is. Otherwise I set Status from the fourth string. The third string is either the user's own id again or the conference they now run. If it is non-empty and differs from the id, it becomes Conference. If it is the same id or empty, I clear Conference, except when the status is the conference-owner value 5. An owner re-announcing with their own id still runs their room, so their conference should stay. I'll give that 5 a name on TBookRecord and use it in Online() too. After the update, a new callback reports the changed UserID so the hot list can touch one row. OnStatusNotify still fires afterwards with the same arguments as before. A short message (fewer than four strings) now returns early, which matches the old behaviour of doing nothing.

The exact-match lookup is already written inline in GetUserField. I'll pull it into a small find-by-id template that works on both const and mutable lists. On top of that I'll add a public FindRecord, which the hot list can use to read the changed friend's record without copying the whole list.

Edge cases: ids compare exactly, so "BOB@x" does not match "bob@x" and only OnStatusNotify fires. A stranger who is not in the book only gets the status notification. Only the first record with that id is changed.

The test should start with a book of three friends, one of them owning "dan-room". It then applies each kind of change and checks both the full book contents and the callback log. The cases are a friend going offline, a friend coming online, a friend opening a conference, the owner keeping the room, the owner closing it, a stranger, and a case mismatch. It should also confirm that no book redelivery is logged.